The test that checks `set` writes every type readably builds its expected bytes for the double cases "inf" and "-inf" from the C `INFINITY` macro, which is a float. The expected value should be a double infinity from the start, so the test reads plainly, does not lean on a float-to-double conversion, and stays clear to compilers and readers that warn about mixed precision.

In SetWritesEveryTypeSoThatTheLibraryReadsIt, the IORSH_D rows for "inf" and "-inf" compute their expected bytes with Bytes<double>(INFINITY) and Bytes<double>(-INFINITY). INFINITY from <cmath> has type float, so each row relies on the float being converted to a double when it is passed to Bytes<double>. That conversion keeps infinity exact, so the bytes are probably already right. Still, the test is about the double path, and building its expected value from a float is misleading. It may also draw conversion warnings. The neighbouring rows use double literals, and these two should match them.

I'll define one file-level constant in the anonymous namespace, next to kIorsh and kMemsh, set to std::numeric_limits<double>::infinity(). I'll add a short comment saying why it exists, and include <limits>. Writing the numeric_limits call inline in both rows would work, but it is long for a table row. A named constant keeps the table readable, and negating it covers "-inf". Writing HUGE_VAL is another option, but numeric_limits states the intent directly. The expected output strings "inf" and "-inf" and the input strings stay the same, so the test still checks that the library reads back infinity of the right sign.